The level editor scene is one big class that holds everything at once. It holds the level itself (map, hint, file name and folder, undo history) and the editing state (palette prototypes, the object in hand, the selection, the grab offset, the half-made rope). It also holds all the forms and input handling. That makes it hard to see what a save or an undo covers, and hard to work on the tools without touching file handling. I want the level and the tools to be separate parts inside the editor. Everything the user sees and does must behave exactly as it does today.

Today TEditor owns the map through a unique_ptr it makes in its constructor, together with CellSize, the cursor and grab coordinates, Placing, Current and the Prototypes array, which CreatePalette fills from MakePaletteObject. It also owns Hint, FileName, FileDir and the TEditorHistory. On top of that it carries the query and map-changing helpers RopePrototype, CurrentObject, DeleteCurrent, EmptyHand and ForgetMapContent. State() and Dirty() describe the level for saving, and LevelChosen handles the chooser. So "the document" and "what the pointer is doing" share one namespace with the panels and buttons. Nothing separates the state that undo and save must cover from the state that is only the user's hand.

I split this into two members. Doc holds the map, hint, file and history, plus the questions asked before work is lost. Tools holds the palette, the hand and the selection, and works on Doc's map. Tools is constructed from *Doc.Map, so Doc has to be declared before Tools, and the constructor's initializer relies on that order. I also need to confirm that Doc clears the map in place for "Новый" and for opening a file rather than swapping the pointer. Otherwise the reference Tools keeps would dangle.

The two parts must not know about the scene, so they talk back through callbacks that a ConnectDocument step wires up. Doc.Forget calls Tools.ForgetMapContent. Doc.Say and Tools.Refuse go to ShowMessage. Doc.ChooseFileToSave opens the shared chooser in save mode, activating the editor first when the quit comes from another scene. I considered leaving forwarding accessors on TEditor (Map(), Current(), and so on) so callers stay untouched. That would keep the class as wide as before and hide the split. Instead, callers and tests reach through E->Doc and E->Tools directly. Undo, Redo, AskToSave, NewLevel and ShowChooser stay on the editor, because they involve the hint field's typing state and the popups. LevelChosen becomes a one-line pass to Doc.

The edge cases are the ones the tests already pin down, and they must survive the move. "Новый" must drop the selection and a half-made rope's ends but keep a prototype in hand. DeleteCurrent must clear a rope end that points at the removed object, and it does nothing while placing. Deselecting on empty field zeroes GrabX and GrabY. A tool chosen before a test play must not leave Placing set after stop. The shortcut test drives History through Undo and Redo, so the history has to stay reachable as Doc.History. HintEditing and ToolForm stay on the editor, so tests keep using E->ToolForm and StopHintEditing as before.

Beyond this editing test file, the file-menu tests and any other suite that touches E->Map, E->Current, E->Placing, E->Prototypes, E->Hint, E->History or E->RopePrototype() need the same re-pointing. The tool buttons must take their Prototype from Tools.Prototypes. Code elsewhere that calls the removed helpers probably needs a look too.

The tests do not change what they assert, only where they look. Clicks on the field's edges place nothing and keep the selection. The hand empties after a plain click and stays full with shift. Overlapping objects alternate. The grab offset is kept while dragging. A shift-press leaves a copy behind. Middle clicks turn the prototype. The buttons light correctly. Shortcut modifiers are read as before, and the hint keeps its text in Doc.Hint. If all of these pass unchanged against the new layout, the split has not altered behaviour.